The route store reports problems through an error type of its own, with its own names for the file, the explanation and the message the parent sees. The rest of the application should handle route-file problems the same way it handles other failures: one shared error shape with the same kinds, the same split between cause and next step, and the same finished message. The file-opening tests must express their expectations in that shared shape and keep checking the same things: kind, file, wording, the kept copies and the engine detail.

Right now the tests that open the route store on a missing folder, a directory where the file should be, a foreign or truncated file, a read-only file or a leftover journal all catch store::StoreError through the storeErrorOf helper. They ask it for kind(), path(), cause() and userMessage(). The engine-code table test builds one directly with StoreError::fromSql. Kind is declared as a Qt metatype through StoreError::Kind so that it can be a data column.

The store itself is moving to platform::Failure. Connection already throws routeFailure(...) and converts SQL errors with failureFromSql. withKeptCopies now rebuilds a failure from error.cause() and error.nextStep() with the kept-copies text appended to the next step. Once store_error.h is gone these tests no longer compile, so they have to follow. I am not keeping a StoreError alias or a shim. Two names for the same thing would let the old accessor names linger, and the point is one shape across the application.

The mapping is mostly mechanical, but I need to get the accessors right. path() becomes file(). userMessage() becomes text(), the finished message the parent sees. cause() in the old tests meant the full plain-words explanation, and that is now split into cause() and nextStep(). The read-only check looks for 読み取り専用, and the engine-code test looks for both the topic word and ください, which sits in the advice part. So those assertions have to move to reason(), which probably joins the cause and the next step. If I mapped them to the new cause(), the ください check would likely fail, or the test would get weaker in silence. The kept-copies check stays on the whole message, text(), because the copies are appended to the next step and should show up in the end result.

For the engine-code rows, StoreError::fromSql becomes store::failureFromSql, so route_failure.h is included here along with platform/failure.h. The assertions stay as strict as before. Kind matches the row. The reason contains the expected word and ください. The only Latin word allowed in the reason is USB. The message ends with two newlines, 詳細: and the engine text. It never contains the driver text "Unable to fetch row", and it repeats the engine text exactly once. That last check matters because the detail could easily be appended twice when reason and detail are assembled separately. Q_DECLARE_METATYPE and the QFETCH/addColumn types move to platform::Failure::Kind, and the Kind alias points there too.

Other things change with this. The storeErrorOf helper in the shared test support becomes failureOf, returning std::optional<platform::Failure>. checkMessage must take a Failure. The lock test and the general store test need the same renames. I still need to look at the other callers of the old header, such as the adodc wrapper and any window code that catches StoreError, to be sure nothing still includes store_error.h.

What these tests should pin down stays the same. The failure kind and the file path are reported for each damaged or missing case. Repeated opens of a foreign file give the same answer. The file and any leftover journal stay byte-for-byte unchanged. The connection is closed after a failed open. The message tells the parent where the kept copies are. The behaviour must not change, only the type it is reported through, so no expectation is loosened along the way.